The block benchmark times every zlib run first and then every run of the tool's operation, always in the system's temporary folder. On a shared or busy machine the two sets of runs meet different load, so the comparison with zlib drifts. The disk also dominates, since export writes a file per block and import rewrites the container. I want the zlib calls and the tool's operation to meet the same conditions. I also want a way to choose the folder the benchmark works in, such as a memory-backed one, so the figures show what the tool itself adds over zlib.

Right now the benchmark has one helper, `Time`, which runs a piece of work `runs` times, sorts the timings and returns the best and the median. `main` calls it once for the zlib uncompress loop and then again for `ExportBlocks`. It does the same for `compress2` and then for `ImportBlock`. So all the zlib runs finish before any of the tool's runs begin. If the machine's load changes between the two batches, say from another job, a build, or the page cache filling, one side gets a quieter period than the other. The ratio printed by `PrintRow` then says more about timing luck than about the code. The working folder is always `fs::temp_directory_path()` plus a random suffix. Export writes every block as a file and import rewrites the whole container, so on a slow or busy disk those operations mostly measure the disk, and zlib's in-memory calls are not comparable.

My plan is to interleave: zlib once, tool once, repeated `runs` times, with each side keeping its own list of timings. I split `Time` into a small `Ms` that times one call and `Summarise` that sorts a vector and returns front and middle. `TimeByTurns` then takes both callables and returns a pair of `Timing`. Best and median keep the same meaning as before: the index is still `size() / 2` and the upper median for even counts. I considered keeping `Time` and calling it with `runs` of 1 in an outer loop. That would build throwaway vectors and make the summarising awkward. One function that owns both lists keeps `main` readable with a structured binding.

The interleaving changes what shares state between runs. The zlib export loop writes into `out` and the tool writes block files. The import pair alternates `compress2` into `target` with `ImportBlock` rewriting the container. That matters more now, because the container on disk changes between zlib runs. zlib never reads it, though, so its figures are unaffected. `CountingSink sink` has to be declared before the call, since the tool's lambda captures it. Afterwards the `sink.last != "OK!"` checks still read the final message. Since that is the last tool run, a failure on any earlier run that later succeeds would go unnoticed. That behaviour is unchanged.

For the folder, I add a fourth optional argument. If given, it replaces the temporary directory as the base, and the random `qorlu-block-bench-` subfolder is still made inside it with `create_directories`. This way a user can point it at /dev/shm. I print the resulting folder so the figures can be tied to where they were taken. The usage message and the header comment need the new argument. The header should also explain why the disk matters and that the runs alternate. The validation stays `blocks < 2 || blockSize == 0 || runs < 1`. The folder is not checked up front, so a bad path probably surfaces as an exception from `create_directories` or a failed container write. That is probably acceptable for a benchmark tool.

In the same round, the export code drops its two-buffer, helper-thread pipeline and moves to one reusable buffer. It also reads the container without clearing it first. The benchmark is how that gets judged, which is why its figures need to be fair. Nothing here asserts on time, so this code has no test to add. The check is that it still builds, that default arguments behave as before apart from the printed folder line, and that passing a folder puts the files there.